Starting the program and refreshing the process list is slow on busy machines, because every process is read one after another before the window can show anything. Also, the descriptors the process table keeps open take the low numbers, so the program's other files can land at 1024 or above, where select() cannot watch them. And a process killed while we hold it should be let go at once and stay its parent's to reap, even when the holder is not its parent. Wanted: a faster list, room for ordinary descriptors, and correct reaping.

Today DescriptorBudget raises the soft RLIMIT_NOFILE toward the hard limit, up to 1 << 20. It then lets the table keep everything above a fixed reserve of 256. ProcessTable::Read keeps one descriptor per listed process and reads each stat file inside the readdir loop, one after another. The walk test says as much: KeptDescriptors equals the number of records. Those kept descriptors come from the lowest free numbers. With more than a thousand processes, whatever the rest of the program opens next lands past 1024, outside what select() can handle. The fixed reserve also does nothing to put them anywhere in particular.

I want kept descriptors to start at a high base, ProcessTable::KeptDescriptorBase, and to be capped at KeepCap. The budget becomes the smaller of the limit minus that base and the cap. The soft limit is raised only as far as base plus cap needs, not as high as it will go. SetKeepLimit can lower the cap later and release what is over it. Low numbers then stay free for ordinary files. The test can pin this down in a child with its limit set to base plus 20. With twice that many sleeping children, every one must still be listed under our executable's path. Exactly 20 descriptors must sit at or above the base, and the next plain open must get a number below 1024. After the child takes every descriptor left, the walk must still list all the sleepers. Since the cap now bounds what is kept, the churn test can only expect KeptDescriptors to be at most the record count, while KnownProcesses still equals it.

For speed, Read first collects the listed pids and then rereads the kept files. When there are at least ParallelRereadFrom of them, it splits the work across two threads. The churn test has to reach that size itself, so it forks sleepers until /proc lists that many plus 64. It must kill and reap them afterwards. On startup the service gets PrefetchProcesses, which reads the next snapshot on a worker thread while the window is being built. The next process snapshot asked for is that prefetched one, and any other call, Processes() included, first waits for it to finish. Because the future is the last member, it finishes before the rest of the service goes away. The new test needs to show three things about the prefetched snapshot. It includes a child that existed when it was read, with that child's path and "64-Bit" type. It leaves out a child started afterwards. The snapshot after it does include that later child. On the form side, each row's texts are built once per fill through ProcessRowTexts and added in a single AddItem call. Presumably the repeated priority, thread and type strings are then shared instead of rebuilt for every row.

The freeze fix is a different issue. CollectEnded waits on threads that were killed while held, so that their process can still be reaped afterwards. That is only right some of the time. If we are the process's parent, our own wait would reap the process and take it away from the rest of our code. If we are not the parent, the kernel reports the leader's end only after every other thread's. So the leader's end should just be observed and left for the real parent. IsOurChild reads ppid from /proc/<pid>/stat to tell the two cases apart. Where the code hands the leader back to its parent still needs a careful look.

The freeze test runs both cases. In one, the test process holds its own child. In the other, a forked holder holds our child, kills it, reports back over a pipe, and then stays paused. It must stay alive because its exit would release everything and hide the bug. In both cases, waitpid with WNOHANG from the real parent must succeed within 30 seconds.